When a ProRes take runs on a many-core machine under load, the writer's encoder pool grows to one encoder per core. Each encoder carries a large packet buffer and its own picture, so one take can reach about a quarter of a gigabyte at 1080p on eight cores. That memory also stays with the program after the take ends. A take's encoders and queued frames should stay within a fixed memory budget that keeps up in real time at 1080p. Past that budget, the recorder should drop and count frames rather than hold more.

Today the writer sizes its ProRes pool from `maxEncoders`, or from the usable CPUs when that is zero, clamped only by `maxPendingVideoFrames`. Readiness checks only frame counts. Nothing ties the pool or the queue to how much memory each encoder and each waiting frame takes, so a busy take adds encoders until it reaches the core count. I want a `memoryBudgetBytes` option in `FfmpegMovieWriterOptions` that defaults to 128 MB, which I expect fits two encoders and five frames at 1080p. The writer caps the pool to the encoders that fit after leaving room for a couple of queued frames. The readiness check also reports "not ready" once one more frame would not fit, so the recorder drops and counts it. One encoder and one frame are always allowed, even with a zero budget, so a take never stalls completely.

The cost per encoder has to be computable outside the writer so tests and callers can size budgets. That is why I declare `encoderMemoryBytes(codec, width, height)` in the header rather than leaving it private. I considered counting frames only, but frame counts hide how much larger an encoder is than a frame. A byte budget expresses both in one unit.

To test this deterministically I need to hold encoders at the end of a frame. I add a `frameEncoded` callback that runs on the encoder's thread as each frame leaves its encoder. The test should cover a zero budget and a "two encoders, three frames" budget. For each, it should check that the writer accepts the frames that fit and then refuses one, and that it accepts frames again once the encoders are released. It should also check that `encodersUsed` matches the cap and that every accepted frame reaches the file.